Committing an output file replaces whatever had the name, and the old file is deleted at that moment. A caller that wants to check the new file where it stands, or finish a second step, has no way back if that fails. A console tool stopped right after the commit also keeps the new file.

Wanted: a commit that keeps the replaced file aside until the caller either confirms, so the old file goes, or undoes, so the old file takes its name again. A first-time name that is undone simply loses the new file. The same undo must happen on a stop signal and when the output is dropped without a confirmation. It has to work on file systems that cannot exchange names, such as NFS and CIFS, and it must never overwrite a file that someone else has since put at the name.

Today `RenameOverName` tries `renameat2` with `RENAME_EXCHANGE`. It then checks that the temporary name now holds the locked old file and that `StillEmpty(existing_)` holds, and removes that old file with `RemoveIfStill`. Where the exchange gives `EINVAL`, it looks at the name just before and does a plain `renameat`, which destroys the old file. Stop handling keeps up to eight `StopUndo` slots: each may truncate a descriptor and remove a name that still holds a given device and inode. `UndoOnStop` fills a slot field by field while holding the stop signals. None of this can bring an old file back.

On the exchange path the old file already sits at `temp_` after the swap. So keeping it means skipping the removal and moving the `existing_` lock into a new aside state. Without exchange, the old file has to leave the name before the plain rename. I give it a fresh temporary name, preferably as a second link, since a link leaves the name occupied the whole time. Where links are refused (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to a rename aside. I only do that after checking that the temporary name is free, because `renameat` would otherwise replace whatever stands there. I then confirm that the aside holds the locked file and that `StillEmpty` still holds before renaming the new file in. On failure, a link is removed and a rename is put back. The random-name code moves out of `OpenTemporary` into `TemporaryName`, so both paths stay within `NAME_MAX`.

Undoing must run inside the signal handler, so it gets a free function, `PutBackAt`, that uses only system calls. It exchanges the aside and the name, then checks that the aside now holds the new file by device and inode before unlinking it. If another file had taken the name, it exchanges back and reports that the old file stays aside. `ENOENT` means the name is free, so `RENAME_NOREPLACE` gives it the old file. `EINVAL` falls back to checking that the name is vacant or still holds the new file, then a plain rename. An empty aside means a first-time name, so the new file is removed only while the name still holds it. I factor out `Holds` for this. `StopUndo` gains a fixed `aside` buffer. Slot filling becomes `KeepStopUndo`, which copies a complete record under `StopsHeld`, so the handler never sees half a slot.

`CommitKeepingAside` takes its own duplicate of `fd_` before changing anything, so the new file's lock outlives `Commit` and its device and inode are known. It sets `keepAside_` around `Commit` under `StopsHeld`, so a stop sees either the commit's undo or the put-back, never a gap between them. There is something waiting only for a new name or a kept old file; an in-place write leaves nothing aside, so the state is dropped. If `Commit` fails after the name was taken, I put back at once and keep `errno`. Without a temporary file it is an ordinary `Commit`. The destructor calls `PutBack` first, so an unconfirmed replacement rolls back.

Edge cases: names longer than `NAME_MAX` get no stop undo, and `KeepStopUndo` returns -1 when all slots are full. `RenameSettingAside` reports `ESTALE` when the aside no longer holds the locked file. It gives up with `EEXIST` after 100 attempts that find the temporary name taken. The header needs the new members, the methods and the `aside_` record with its fresh and old descriptors.

Tests should pin down five cases:
- Confirming leaves only the new file.
- Putting back restores the old contents and clears the temporary name.
- Destroying without confirmation rolls back.
- A new name that is put back disappears.
- A file placed at the name after the commit survives a put-back, with the old file left aside.

The non-exchange path probably needs a forced `EINVAL` to be exercised. A stop signal while waiting should also restore the old file.